The SSH client runs hidden, so if it meets an unknown server key or needs some other answer, it waits forever and the tunnel just hangs. Each tunnel should instead remember the server key the user trusts and have the client check that key itself. Any prompt should end the client with a reason rather than block.

Right now commandLineWith starts the line with plain "-ssh", adds -P only for a non-22 port, then the user, the password piece, the -L forwarding and the server. Nothing tells the client it cannot talk to anyone. With the window hidden, a host-key prompt or any other question stalls the tunnel with no sign of why. Adding -batch makes the client exit with its reason instead, so the caller can report it and the reconnect option can act. When TunnelDefinition.HostKey is set, I pass it quoted with -hostkey right after the port. The client then accepts that key alone and does not depend on the user's own key cache, which a per-user cache could not give us per tunnel.

-batch goes on every line, including the masked display line. That means every expected string in the command-line tests changes, and so does the hostile-field argument list. An empty HostKey must add nothing. A test should fix a trusted key's exact position between -batch/-P and -l.